In the damaged-journal test, the negative-interface sample sits inside the loop's initializer list as an escaped JSON string broken across two lines. It is hard to read and easy to get wrong when editing. The sample should be readable while the test checks exactly the same damage.

The test ADamagedJournalIsSetAsideNeverAReasonToStop writes each damaged sample to journal.Path() and expects it to be set aside. The last sample is a journal whose route has "ifindex": -1. Right now it is written as a string with backslash escapes, split across two continued lines inside the braced list the loop iterates over. That makes it hard to tell where one element ends and the next begins. The quoting is also hard to check by eye.

I will pull this sample into a named local, negativeIndex, before the loop. It will be built from adjacent raw string literals, so the quotes need no escapes. The loop list then just names it. I can move the split point, as long as the joined text matches the old JSON exactly. SCOPED_TRACE(damage) keeps printing the full text. The other samples are one-liners, so I leave them escaped. No behavior under test changes.